The shared test helper that prepares the carbon/epoxy laminate builds the problem record by hand. It sets the material, each strength field, every ply with its angle in radians, a running thickness sum, and the temperature and moisture changes. The common laminate builder already knows how to fill most of this, so the same rules live in two places and can drift apart. I want the helper to produce the same prepared laminate through the shared builder, with the carbon/epoxy strengths defined once. Related laminate fixtures should sit together near the helper.

Today `carbon_epoxy` makes an empty `LaminateProblem` and fills it field by field. It sets `material_count` to 1 and copies `testing::carbon_epoxy()` into material 1. It writes the five strengths 1500, 1500, 40, 246 and 68 into `strengths(1)`. It loops over the angles to set each ply's material, degrees and radians, and adds the ply thickness to `total_thickness` through a double and back to float. Last, it sets the two temperatures, their difference (again computed in double and cast), and `delta_moisture`. That is a copy of what the builder in the support header does. That header describes itself as keeping `total_thickness` as a running single-precision sum in ply order. So any fix to how a laminate record is assembled has to be made twice.

Two things stop the builder from doing the job. `material` takes only a `Material`, with no way to give strengths. `plies` takes an `std::initializer_list<float>`, and the helper has a `std::vector<float>` from its caller. I will give `material` a `MaterialStrength` parameter that defaults to `{}`, so existing callers keep their present behaviour. I will change `plies` to take a `const std::vector<float>&`. Braced lists at the existing call sites still convert to a vector, so they should keep compiling. The strengths move into `carbon_epoxy_strengths()` next to `carbon_epoxy()` in the support header. That way the plot fixtures and these tests take the same numbers from one place instead of retyping them.

I could instead keep the hand-built record and only pull the strengths out. But that leaves the ply loop and the temperature arithmetic duplicated, and those are the parts most likely to drift. Routing everything through the builder is the point. The helper still sets `criterion` and `symmetric = 'N'` after `build()` and still calls `prepare_laminate`. The builder has no say in those, so they stay as they are.

The edge case I care about is exact equality of the record. The console and analysis tests compare printed output, so a last-bit difference in `delta_temperature` or `total_thickness` would show up. I need to check that the builder's `temperatures` forms the difference the same way: double subtraction, then a cast to float. I also need to check that `moisture` writes `delta_moisture` rather than some other field. The thickness sum should already match, given the header's own description. The angle in radians should come from the same `angle_in_radians` conversion, which still needs a look in `add_ply`.

Once the arithmetic lives in the builder, this file probably no longer needs `numeric/single_precision.h`. I will drop the include after confirming nothing else here uses it. While I am in here, I will move `kCriteria`, `kUnbalanced` and `envelope_problem` up beside `carbon_epoxy`, `kQuasiIsotropic` and `sixty_plies`. At present they sit after the console helpers, away from the laminate fixtures they belong with. I will also give `envelope_problem` a short comment on what it prepares.

For tests, nothing new is strictly needed, because the existing console-analysis tests that use `carbon_epoxy` and `envelope_problem` should pass unchanged. Their outputs pin down that the builder-made record matches the old hand-made one. If anything drifts, it will show as a changed stress, thickness or temperature line. The builder's defaulted strength parameter is also worth a check: a material added without strengths should still get a zeroed `MaterialStrength`, as before.